The replay tool's sources don't match the rest of the project's conventions. Functions and methods are camelCase, constants have no prefix, and headers are included by bare file name from the same directory. The pseudo-terminal wrapper is moving into the shared kit directory so other tools can use it, and once it leaves, the replay code's bare include of it no longer resolves. The replayer and its helpers should build against the new layout and follow the house style: PascalCase functions, k-prefixed constants and includes relative to the repository root. Behaviour must not change.

Right now Replayer frames each line by appending CR LF, then sends the framed lines once or repeatedly while loop_ is set. Before exiting it waits until the reader has taken everything. In paced mode each line goes out in chunks sized by Pacer and spaced by its schedule, and stale unread data is discarded according to StaleDataPolicy. In fast mode a line is pushed whole, waiting on the port for room. All of this works. The problem is only how it is spelled and where it finds its headers.

The immediate need is the include of PseudoTerminal.h. The header is moving into the shared kit directory, so the quoted include beside Replayer.cpp stops resolving. I could add the kit directory to this target's include path, but that hides where a header comes from and invites name clashes between tools. Root-relative includes such as "tools/kit/PseudoTerminal.h" and "tools/replay/Pacer.h" say exactly which file is meant. The build probably needs the repository root on the include path for this; I still need to check that. For consistency, the replay-local headers get the same treatment, and so does the first include in each .cpp, which pairs the source with its own header.

The naming change is mechanical, but it crosses files. Replayer's public Run and the static Frame become PascalCase. So do its private helpers: SendLine, SendPacedChunk, SendWhole, DropStaleData and WaitUntilTaken. Everything Replayer calls has to rename in step in the headers it comes from. That covers Pacer's IsPaced, NextSendTime, ChunkLength and RecordSent, and PortWaiter's WaitUntil. It also covers StaleDataPolicy's ShouldDiscard and StopSignal's Received. PseudoTerminal's WriteSome, HasUnreadData, DiscardUnreadData and ReaderHasTakenEverything are renamed as part of its move. Pacer's constants become kMaxLag and kChunkTime, and the comment in ChunkLength that names chunkTime needs updating too, or it points at nothing. Any other callers of these names, such as the tool's main, other tools using the kit and the tests, probably need the same edits. I'll search for the old spellings rather than trust the compiler alone, since a comment or string won't fail to build.

I'm deliberately not touching logic while renaming. The framing stays line plus "\r\n". The paced loop still splits on ChunkLength and passes whether the chunk ends the line. The early-return conditions on a stop signal are unchanged, as is the drain loop's check interval. The discard at the end of a paced replay stays gated on IsPaced. Keeping the bodies identical apart from names makes review simple, because any difference in behaviour would be a mistake.

Some edge cases matter only in that they must not drift. SendWhole still checks the stop signal before writing and waits with no deadline for room. SendPacedChunk still writes without waiting for room, so bytes that find no room are lost, as on a serial line. WaitUntilTaken still refuses to end early unless paced mode decides the remaining data is stale or a stop signal arrives. Frame is static and public, so tests that call it by name must switch to the new spelling.

For tests, the existing ones should be updated only for the new names and include paths, with their expectations untouched. They should still pin down that Frame appends CR LF, and that ChunkLength at wire speed returns at least one byte and never more than what remains. They should also cover that RecordSent restarts the schedule when the lag exceeds kMaxLag, and that a replay stopped by the signal returns without sending further lines. A clean build from the new directory layout is itself part of the check.